Row commands misbehave at the table's edges and on overwrites. Inserting or deleting a row past the table's used rows leaves other tables' references unmoved. Moving a row onto one in use leaves references naming the replaced row unchanged. References should always follow, and a full table should refuse an insert.

Today InsertLine and DeleteLine return at once when row is negative or at or beyond count. So a command aimed past the table's filled records leaves the references from other tables untouched. Whether they move then depends on how far the free rows happen to reach, not on what the command means. I want FollowRowChange to run for any row below kMaxRows, and only the record work to depend on count. An insert when the last row number is in use must raise "Zeile %d liegt über der größten Zeilennummer %d" and change nothing. Any free row pushed past kMaxRows is trimmed. A negative row still does nothing.

MoveLine currently reports a plain Moved change. References that named the overwritten target therefore still point at it, though what they named is gone. I record whether to was in use before CopyRow and report a distinct MovedOnto kind. That kind should zero those references, as for a deleted row. RowReferences still needs a look to handle that kind. The header comments must describe the new rules. A test should move node 2 onto node 3 and check that references to 2 now read 3, those to the old 3 read 0, and node 2 is free.